The header that defines the cascade steps does not match the project's formatting style. The step table packs six entries per line, the `parcourir` template splits its declaration across two lines, and `aSousGroupe` has its body on one line. The file needs to be reformatted to the project's usual layout so that it passes the formatter check. Behaviour must not change.

The file currently holds `kEtapes`, a constexpr array of twelve `Etape` entries written six to a line. It also declares the `parcourir` template with `template <class ScoreGroupe>` on its own line, above the signature. Finally, `aSousGroupe` is a one-liner returning whether the gir is 5 or 6. None of this is wrong in behaviour, but it does not match what the formatter produces. My probable guess is that the project's clang-format settings want one braced initializer per line for this array, template headers kept on one line with short declarations, and function bodies never placed on a single line. So I re-lay these three spots by hand (or by running the formatter) and change no tokens that matter.

The risk to watch is the table. It must keep exactly twelve entries in the same order, each with the same three values. `parcourir` walks them in sequence and returns `kGirFinal` when no step holds, so a dropped or reordered row would silently change results. I leave `kGirFinal`, the comments and the other declarations untouched. Existing tests over `parcourir` and `aSousGroupe` should still pass unchanged. A check that the formatter reports no differences for this header is the real guard.